The sources in the backup and device code, and the tests that go with them, are not formatted the same way. Some constructor initializer lists put one member per line and others pack them together. Long calls are wrapped at different widths. Includes are not in sorted order. Empty bodies and continued boolean expressions are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later changes only contain meaningful lines.

I am working on IOSMobileBackupThread, and its layout does not match the project style. The constructor spreads m_device, m_progress and m_productVersion over separate lines. It also ends with an empty brace pair split across two lines. The DeviceBackupRoot include sits after BackupToolText instead of in sorted order. The continued `||` in isReusable is indented only one level. Two connect calls in run() wrap early even though they would fit on a wider line. None of this affects behaviour, but it disagrees with the sibling files I am touching.

I am re-flowing the code to the formatter's style rather than hand-editing selected spots. That way the result is reproducible and the next run of the formatter will not undo it. The style implied here uses a line width of roughly 110 columns. It bin-packs initializers where they fit and puts `{}` for empty bodies. It aligns continued binary operators under the first operand and sorts includes. The same rules also apply to the test files and to IOSLoadKikFromiTunesThread. There the formatter puts `struct Cancelled` and its `{}` on separate lines, aligns the `||` continuations, and rewraps QStringLiteral arguments and the constructor signature.

The main edge case is keeping semantics intact. Moving the DeviceBackupRoot include earlier should be harmless unless some header depends on include order, which probably none of them do, but a build will confirm it. The initializer order does not change, so m_tool is still built after m_backupRoot and still uses m_device. The Qt::QueuedConnection and Qt::DirectConnection arguments stay exactly as they are. No new tests are needed. The existing suites, including the parameterized BackupKinds cases and the cache-clearing fixture, should build and pass unchanged, and that is what shows the change is purely cosmetic.